The sending and receiving sides of the link each carry their own copy of two pieces of logic. One is waiting for the next packet and turning silence or a stop request into a session-ending failure. The other is closing the session and printing the summary line and the link counters. The copies have already drifted slightly in wording and in how they hold the counters, so a fix made to one side can easily miss the other. Both sides should share one behaviour, with user-visible messages and exit codes left as they are today.

Today `Expect` in the sending path and the main loop of `ReceiveFiles` each call `session.Receive(TimeoutMs(options))` and handle an empty result the same way. If `StopRequested()` they throw `LinkFailure("interrupted")`. Otherwise they throw a message built from a side-specific phrase plus " for N s", where N is `options.timeoutSeconds`. The phrases differ: "no answer from the receiver" on the sending side and "no packet from the sender" on the receiving side. Likewise, the ends of `SendFiles` and `ReceiveFiles` both read `LineBitsPerSecond()`, call `session.Finish()`, and, unless quiet, print a "files, refused, not stored; rate" line followed by the described counters. The only difference is the leading phrase: "X of Y files delivered" against "X of Y files received".

The trouble is plain duplication, and it is starting to diverge in small ways. `SendFiles` declares a `counters` string at the top of its scope. `ReceiveFiles` uses a local const. Neither needs the value later. I want one place for each behaviour, so the timeout wording and the summary format cannot drift apart.

I'll add two helpers in the anonymous namespace. `NextPacket` takes the session, the options and the silence phrase, and returns the packet or throws. Callers keep their own phrase, so the messages stay exactly as they are. `Summarize` takes the session, the quiet flag, the already-formatted files phrase, the refused and damaged counts, the bytes moved and the elapsed seconds. It reads the line rate before `Finish()`, because that is the order the current code uses. Finishing first might clear the rate. It calls `Finish()` even when quiet, just as the existing code does, and only skips the printing.

I could instead pass the stored and total counts plus a verb ("delivered" or "received") into `Summarize`. Passing the prebuilt files string is simpler and keeps the helper from knowing about file semantics. Another option is to fold the receipt-skipping loop of `Expect` into `NextPacket`, but the receiver has no receipts to skip. So `Expect` stays a thin loop over `NextPacket`.

There is one subtle point. In `ReceiveFiles` the packet used to be a reference into the optional. Now it becomes a `const std::string` returned by value, which is fine because the loop body only reads it. The edge cases behave as before. An interruption still throws "interrupted" rather than the timeout text, since the stop check comes after the empty receive. Quiet mode still finishes the session. Zero refused or damaged counts still omit those clauses. `Summarize` is called in the same position after the inner catch, so a failure mid-transfer still gets a summary. If `Finish()` itself throws a `LinkFailure`, it still reaches the outer catch. The dead `counters` declaration in `SendFiles` goes away. `NextPacket` reuses `TimeoutMs` and `StopRequested`, which probably already live in this file. I should confirm that nothing else referred to `counters`.

Tests should pin down several behaviours. On both sides, a silent peer produces exactly "no answer from the receiver for N s" or "no packet from the sender for N s". A stop request during the wait yields "interrupted" and the interrupted exit status. The summary line keeps its format for both directions, with and without refused and damaged counts. In quiet mode nothing is printed, but the session is still finished cleanly.